The result type used for refusals and successes across the loaders, savers and exporters can only say "worked" or "refused with this message". Functions that produce something, such as a loaded puzzle or exported bytes, have to hand it back through out-parameters. We want one result type that can also carry a value, with the no-value form still written as `Result<>`. The crossword file load and save paths must move to that spelling with no change in behaviour: the same refusals, the same titles and texts, and the same icons.

Right now this file returns a plain `Result` from every fallible path. That covers `refuse`, `crosswordFromDocument`, `loadCrosswordFile`, `loadCrosswordBytes` and `saveCrosswordFile`. They build it with `Result::refused(title, text, Icon::Error)` or `Result::success()`, and `loadCrosswordFile` tests the outcome of `doc.load(path)` with an `if (Result r = ...; !r)` initializer. The loaded puzzle and extra words go back through the `puzzle` and `extra` reference parameters, which are only assigned at the end of `crosswordFromDocument` after everything checks out.

The need comes from the result type itself. It is being turned into a class template, probably with a defaulted parameter for the no-value case. A class template cannot share its name with a non-template class, so every bare `Result` stops compiling and has to become `Result<>`. That is all this file needs for now. I am not folding the out-parameters into a value-carrying result here. Doing so would change the signatures that the window code and the test driver call, and this step should only change the spelling.

The code suggests another route: keep `Result` as it is and add a second type under a different name for results that carry values. I'd rather not. Two names mean two sets of `refused`/`success` helpers to keep in step, and callers would have to convert at every boundary where a value-returning function calls a plain one. A single template with `Result<>` as the empty case keeps the `refused(title, text, icon)` and `success()` vocabulary identical. Later migrations can then happen one function at a time.

The edge cases are about staying the same, not new logic. The refusal texts must come out word for word. That includes "The file does not exist.", the "is not a crossword puzzle file" message, and the save refusal "It holds more words than a puzzle file can keep." `loadCrosswordFile` still takes the part after the first line of `doc.load`'s message with `section(QLatin1Char('\n'), 1)`, so `message().text` has to keep that shape on the templated type. The initializer form `Result<> r = doc.load(path)` relies on `ProfileFile::load` also returning `Result<>`, and that still needs a look. The longer spelling pushes a few declarations past the line limit, so I re-wrap their continuation lines.

Other code has to move in the same step. The header declaring these three public functions must match. The ipuz reader and writer, `checkWordsAreEntries`, `saveExportFile` and the export `refuse` helper all switch to `Result<>`. So does the screenshot/test driver that calls `loadCrosswordFile` and prints `r.message().text` on failure. Anything else naming `Result`, such as `ProfileFile::save`/`load` and the window's message display, probably needs the same treatment, and I will let the compiler find those.

A test should pin behaviour, not types. Loading a missing path is refused with the "does not exist" text and leaves `puzzle` and `extra` untouched. Loading a non-puzzle document is refused as not a crossword. Loading a valid file succeeds and fills both outputs. Saving a puzzle with more than `kMaxWordIndex` + 1 words is refused and writes nothing. The existing load/save round-trip tests should pass unchanged, since that is the evidence the spelling change altered nothing else.